The program shares one file dialog across all its windows, and that dialog offers whatever file any window chose last. When I save a ramp/soak program right after a parameter backup, it proposes the backup's name and folder. When I open a record, it starts in the program's folder. This makes it easy to overwrite the wrong file, and I have to browse around every time. Each kind of file should remember its own folder and name for the rest of the run. A kind that has not been chosen yet should start in the working folder with no name filled in.

Right now RunDialog sets the default suffix and the overwrite option for the FileChoice. Then it shows the dialog, which may be the shared one, and returns the first selected file, or an empty string on cancel. It never sets the dialog's directory or name. So the shared dialog keeps whatever state the previous use left behind, for any window and any kind of file. That is the bug. The dialog has one memory, and we have several kinds of file.

The filter string is what identifies a kind, so I key the memory on choice.Filter. I'll keep a process-wide hash from filter to the last accepted path. Before the dialog runs, I look the filter up. If a path is found, I set the directory to its absolute folder and select its file name. If nothing is found, I set the directory to QDir::currentPath() and clear the name. The name is awkward: QFileDialog has no call that clears the name it keeps, so I have to find the child QLineEdit named "fileNameEdit" and clear it. That depends on the non-native dialog, so if the child isn't found I just skip it. After an accept, I store the chosen path only when it is non-empty. A cancel leaves the stored path alone. An alternative would be a separate QFileDialog per kind, but the shared dialog probably exists for good reasons, such as the completer handling and staying-on-top behaviour. Saving and restoring its state per filter is the smaller change. I could also persist the paths in QSettings, but the wanted scope is one run, so a static hash is enough.

There are some edge cases. Open and save of the same kind share one memory, so a file saved as a backup is what the next backup open offers. A cancelled open must not erase the memory, and must not plant a memory for a kind never chosen. Two windows with the same filter share one memory, which is acceptable because it is the same kind of file.

The test in this file needs kinds no other test has used, since the hash lives for the whole test process. I'll invent filters like "Backups (*.kp)|*.KP". I'll make a temporary folder with subfolders a and b and real files in them, so the dialog accepts them without waiting on directory loading. Then I run a sequence of steps. I save a backup into a, save a program into b, and cancel a record open. Then I check each dialog: the backup open starts in a with "modelB.kp", the program open starts in b with "prog.kr", and the record save still starts in the working folder with no name. After the record is saved, the record open starts in b with "run.kc". In the modal answerer I record directory().absolutePath() and the first selected file's name, treating a directory as no name. Before selecting a file I clear focus, because the dialog won't change a name while the user is typing in it. If the dialog stays visible after accept, I report a failure and reject it.

That test adds includes for QDir and QFileInfo. The dialog code needs QHash and QLineEdit as well.